The history hook runs its own event detector on the form's traffic, port changes and operator commands. The operator-facing side of the main window probably decides the same events separately. Two detectors over one line can drift apart, so an alarm the operator sees may not match what the history records. The events should be decided once, on the main window's view of the line, and the recording should take them from there. Then the panel and the history always agree. Every place that builds a history hook, whether in the apps, the demo or the tests, has to keep working.

At the moment THistoryHook holds its own EventDetector, m_detector. In Start it connects to TForm1's trafficRecorded, portEvent and operatorCommand signals and feeds each one into that detector. Port events are mapped to PortChange, and OpenFailed and Opening are skipped. Whatever the detector produces is passed to record. The recording-started and recording-stopped events also go through m_detector.OnRecording. The main window now has a LineWatch, reachable through Watch(), which describes itself as what the operator is told of the form's line: live readings, alarms and what became of commands. That means there would be two detectors looking at the same signals, each keeping its own state. A threshold crossing or a lost connection could be judged one way on screen and another way in the file.

The fix I'm choosing is to make the watch the single owner of detection. The hook takes a LineWatch* in its constructor and keeps it in place of m_detector. In Start it connects LineWatch::detected to record, using the overload that accepts an EventDetector::Output. Once that is in place, the three connections to the form go away. The port-event mapping and the skipping of OpenFailed and Opening should probably move into the watch itself, and I need to confirm that the watch really does that, or the recording loses port events. OnRecording still goes through the watch's Detector(), so the start and stop markers come from the same detector state as everything else.

The other option would be to keep the hook's detector and have the watch listen to the hook. I don't want that, because the watch has to work even when no history is attached, for example under NoHistory. Another option is for both to subscribe to the form while sharing one detector. That risks feeding every input into it twice. A single feeder that emits detected, with both the operator side and the recorder listening, is the simpler arrangement.

There are some edge cases. The watch emits detected whether or not the hook is recording, so record has to behave sensibly before Start and after Stop. Since the connection is made in Start, Stop is probably expected to leave it in place, and record is presumably expected to drop output when there is no recorder. That needs to be checked, and so does whether Start can be called again and leave a duplicate connection. The hook also now relies on the watch outliving it. In the mains and the tests the hook is declared after the window, so it is destroyed first, which works out.

Every construction site has to change. That covers this test file, the Rig struct, the E2E test, the demo main and the app main. In each case I pass the Watch() of the window whose form the hook is given: window.Watch() in most places, and first.Watch() and second.Watch() in secondPanelOnTheFileIsTold. In the app main the hook is built from form1, and it must get the same window's watch. The constructor loses its explicit keyword because it now takes two arguments, and the header's comment should say that it is the watch's detections that get recorded.

For the tests, what is already here in recordsThroughTheHook, lostConnectionIsRecorded and eventWindow should keep passing unchanged apart from the constructor call. That shows the detections still reach the file. I would also like a test that an alarm the watch shows matches the event row that gets written. Another test should check that a hook which has not been started writes nothing, even while the watch keeps emitting.